Scanning with text recognition into a PDF reads each page on a single engine, one page after another, so a multi-core machine sits mostly idle while the scanner waits. Scanned pages should be recognised on several engines at once and still be written to the document in scan order.

Today the queue's only entry point for many pages is Run, which takes a known count and a load callback. It keeps its own deque of bitmaps beside the slots so that done can receive each page with its result. A scanner hands pages over one at a time and the count is unknown, so the scan command calls a single engine's Recognise inline. I want a push-style pair on the queue. Put first hands out finished pages through a give callback, oldest first, while the queue is at Capacity(), and only then submits, so it never blocks waiting for room. Drain then flushes whatever is left. Run becomes those two over a known count, and the held page count stays within Capacity().

For this I change Next into a private Take that returns the slot's page together with its result. The slot already holds the page, so the caller's parallel deque goes away, and Next becomes Take().second. The header also needs utility for std::pair. On the scan side, the caller must remember per page whether it is written as-is or recoloured, so it keeps a matching deque. It needs Drain at the end and Cancel on interruption. The test should use a first page much denser than the later ones, so the later pages finish first and order is proven to hold.